The control header includes its runtime dependencies by bare "runtime/..." paths, which only resolve when the source tree's internal directory is on the include path. Consumers of the installed library should be able to include it under a project-qualified prefix. The header's comment also names a windowing-layer location that is out of date and should be corrected.

Today the header pulls in colors.h, component.h and font.h as "runtime/colors.h" and so on. That works only when the directory holding runtime/ is itself an include root. Once headers are installed or consumed from outside, "runtime/" is an ambiguous, collision-prone name. Namespacing them under "tarvela/", which matches the C++ namespace tarvela, gives every include one unambiguous root. Adding extra include directories would just hide the problem. The top comment also says a windowing layer realises TControl in platform/qt, and I'm pointing it at widgets/ instead. It's only a comment, so it has no behavioural effect.

The rename only works if the runtime headers actually live under a tarvela/ directory and the build exports its parent as the include root. That probably means moving files and updating every other "runtime/..." include across the project, which still needs checking. No logic changes here. The real test is a clean build, ideally one that also compiles a small consumer against the installed headers.